When m2vhdr rewrites with --set and --json, the JSON document does not say how many sequences there were or how many of them could not take each element that was set. Without --json, those counts appear as missed lines on stdout. The JSON output should carry the same counts, so scripts get what a person reading the text output gets.

Today finish_rewrite walks the counted requests and prints a missed line for each element whose s.missed[i] is nonzero. It does this only when ctx.json is unset, because stdout then holds the JSON document. So a --json run loses the per-element counts entirely, and the JsonReport struct has nowhere to keep them. I want finish_rewrite to record them in the report: the sequence count, plus one (name, count) pair per counted request. Zeros are recorded too, so the object lists every element set, not only the ones that missed. A vector of pairs keeps the request order, and a flag tells the writer whether a --set rewrite ended at all. That way a run without --set gets no new keys.

run_json then writes "sequences" and a "could_not_take" object after the patches array and before the warnings. The header comment of the report needs the same layout. The test should run both Set cases again under --json. It should check the same status and stderr, and that the document holds the sequence count of 2 and the per-element counts. That means zeros in the case that succeeds and 2s in the refused one.